Tests that simulate a disk failing partway through a write currently rely on two separate fault hooks. One is a WriteStep switch for whole-file writes, and the other is a separate set of system-call overrides for atomic saves. The two overlap and can leak between tests. Fault injection should go through one scoped way of replacing file-system calls, so that every write path can be tested the same way.

Today this backup engine test makes the sync step fail by calling Platform::failWritesForTesting(WriteStep::Sync, EIO), runs the job, and then resets the hook with std::nullopt. If runToEnd ever exits early, the hook stays armed for the tests that follow. The atomic-save tests already use a different style, where they override individual calls. Now that there is a single Platform::FileSystemCalls table, this test should fill in only its sync member with a lambda that sets errno to EIO and returns -1. It should install the table through a ScopedFileSystemCalls object inside a block, so the override covers exactly the run and is undone when the block ends.

I keep ended as a plain bool assigned inside the block rather than a const, because the scope has to close before the assertions run. The FileCopy.h include is no longer needed here. The other call sites of the old hooks need the same treatment: the report writer tests, the FileCopy tests, the atomic-save tests and FullDisk. The assertions stay unchanged. They should still show that the old manifest survives and that the failure is reported.